When a schedule profile in spotwell.ini contains a small mistake, such as a misspelt True, a flag written as 0, a misspelt property name like AltTrack.Strings, or a letter typed into a number such as 4O, the run should never look successful to the host. A value the reader skips should cost only that value, while the rest of the profile is still exported, but the run must fail and say which value and which line were dropped. A profile that does not parse should not be exported, and its error should name the bad value and its line.

The hidden test AScheduleMistakeNeverReachesTheHostAsSuccess already covers a missing default profile and a reordered component. It does not cover small typos inside an otherwise good profile. Today the settings reader probably skips a bad property quietly and still reports the file as loaded, so the host gets exit 0 and never learns that a flag or a file list was lost. A number run into letters, like 4O, is probably tokenised as a number followed by an identifier, so the message does not name the real value. The reader tests now expect "Invalid property value 4O of Volume on line 3" for that case. They also expect ReadSettings to return a Skipped list of "Error reading <class>.<prop> on line N: ..." entries. Spotwell has to surface that list and turn it into exit code 1.

I keep the split the reader already makes between a skipped property and a parse error. Failing the whole read on any skipped property would throw away good profiles. So the three skip cases expect exit 1 together with messages that name Value.Active or Value.AltTrack.Strings with "on line ". The other profiles are still announced ("1 default", "0 alpha"), and the per-case expected fields still show what was exported, for example spot.wav for the misspelt flag. The 4O case is a real parse error. Only "1 alpha" is announced, and the message must carry the exact value text 4O and the property Value.Priority.

Each case builds its bad text by replacing a substring of the good profile. I add a small Replaced helper that first checks the original text really contains the substring. Otherwise a later change to the fixture would make a case vacuous, because it would pass without the mistake ever reaching the reader. The test should pin down the exit code, the line-naming message fragments, and exactly which profiles still reach the host.